The loaded parameter file lives in global state: the loaded flag and the row walk are free globals shared by the main window, the transfer engine, the CLI and the print dialog. Each owner should hold its own parameter set so that code can be tested and run in isolation. The transfer start behaviour has to stay exactly as it is.

Today StartTransfer checks the global FileLoaded right after committing any pending edit. For a write-all it collects rows by walking FirstParamRow and NextParamRow as free functions, then passes them to ValuesWritable along with the link. All of that reads one table that every other caller shares. Elsewhere the engine, the CLI and TForm4 are moving to a ParameterSet they are handed, so this helper has to read the same object the form owns. I take it as f.Set instead of reaching for a new global, because TForm1 is already the argument here.

I swap the header include, and each global access becomes a member on f.Set. ValuesWritable now takes the set as its first argument, and its declaration and other callers still need a look. WriteOne still uses the grid's current row. The walk still stops at row 0. The timer stop for write-all is unchanged. A test should cover two things: a form with no file loaded reports TxtNoFileLoaded and starts nothing, and write-all hands ValuesWritable exactly the param rows of that form's set.